Several list classes (nomenclatures, interfaces) each carry their own copy of the logic that takes deleted items out of the list and puts them back in their places if the database unit rolls back. The copies must stay in step by hand. I want one shared behaviour so every list restores dropped items the same way.

Today TCNomenclatures::retirerSupprimes walks m_items from the end. It moves every item with a negative code_nomcl into a shared vector together with its index, then erases it from the list. It registers a rollback callback, guarded by m_garde, that reinserts the items in reverse order, clamping each position to the current size. TCInterfaces does exactly the same keyed on code, and also resets m_count. Since the only differences are the predicate and that count update, I'm moving the loop into a template, RetirerJusquAuRetourArriere, next to ExecuterUnite. It takes the connection, the guard, the vector, a predicate and an optional callback that runs after restoration.

The lambda captures the vector by reference, which is fine because the guard already drops the callback once the owner is gone. Nomenclatures needs no callback. Interfaces passes one that recomputes m_count and still sets it right after removal. Tests should confirm that rolling back restores items in their original order, including adjacent removals and removal at the end, and that a committed unit leaves them out.